After a book is returned, the desk shows its message boxes (copy on hold, away from home, and so on) before the return appears in the return grid and before the borrower's loan count and panel are refreshed. The clerk should see the return listed and the panel current first, while those boxes wait.

Today subReturnBook runs several steps before the return is visible. After the commit it calls reportFailedAttempts, then the held-copy box ILT103, then the away-from-home box. Only after that does it call listReturn. The loan count and showPanel are set even later, inside showReturnTail. So every box that waits for the clerk before showReturnTail shows stale screens behind it. I will move the listing and the panel update into one step, showReturned. It runs right after the debt is put on the panel and before reportFailedAttempts or any box. The return grid has no way to redraw on its own from here, so I am adding a showReturns hook that the UI side must assign. Where that wiring belongs still needs a look.

There is one edge case. If the read of the remaining loans is the one that failed, the count must not be set from it and should stay unknown. showReturnTail still reports that error. The panel itself is now shown in every case; before, it was skipped on that failure. A test should check that with a held copy, the grid and the count are updated before the ILT103 box. It should also check that a failed remaining-loans read leaves the count unset and still shows the kept error.